Several end-to-end test files each carry their own copy of the same window-lookup code: one finds a visible popup menu of the app's process, another finds the visible editor control inside the main window. One fixture also spells out its own close-without-saving teardown. The copies have drifted in small ways, and each new test repeats them. Upcoming tests also need to find a top-level window of the app by class and title even while it is still hidden. These lookups and the unsaved close should be common harness facilities that any test can call.

Today each test file defines its own search. There is a `PopupSearch` struct with a `FindPopup` callback that matches class "#32768", the process id and visibility. There is a `FindEditor` or `FindVisibleControl` callback that walks the children of the main window for a visible "Corvex". One `TearDown` posts WM_CLOSE, then loops up to 10 times. Each pass waits 1500 ms for a message box and presses IDNO on it, and the loop stops at the first wait that finds no box. After that it calls `WaitForExit`. I want all of this in the harness so the tests shrink to one-line wrappers. Keeping `VisiblePopup` and `ActiveControl` as local wrappers means no call sites need to change.

Both top-level lookups have the same shape, so I'll use one search struct and one `EnumWindows` callback for them. The struct has a nullable title. A null title means any title, but the window must be visible. That is exactly the old popup rule. A given title matches hidden windows too. That matters for windows the app creates hidden before showing them, probably including the new About window. The class buffer grows from 16 to 64 so longer class names compare correctly. The title buffer is 128, so a title longer than 127 characters would be cut off and never match, which is acceptable for the short fixed titles we look for.

The close helper is a member on `StagedApp` that uses its own `WaitForMessageBox` and `Press`. It returns the value of `WaitForExit` with the default timeout, so -1 means a time-out. The header gets declarations for these helpers, with a comment that says the class-and-title lookup finds the window shown or hidden. The existing menu and editor tests should still pass unchanged. A new test could check that a hidden window with a known class and title is found before it is shown.